The loop checks for new wires can only be asked of the diagram view. The FBD loop rule, the ladder loop walk and the count of distinct input lines into a block all depend only on the diagram's blocks and wires, yet every caller, tests included, needs a live view to get an answer. I want these checks answerable from the document alone, with the same verdicts as today. Then the model's rules can be tested and reused without any editor window, and the view stays a user of the rules rather than their owner.

Today the loop tests go through the view. The fixture's Verdict helper builds a probe wire from a block's output and calls View().CheckLoopRule(&wire, pTo, nToPin). The connector-pair test fills a CPtrArray through View().GetDistinctInputLines(arr, pAnd2) and compares the returned int count. The ladder fixture calls View().CheckLadLoop(pLine). The wiring side is moving the same way: the hover verdict constants and CheckConnectionRules leave the view for document/WiringRules.h, and the view's loop-check section (CheckLoopRule, CheckLadLoop, GetDistinctInputLines) is dropped from its header. So this test file has to follow the checks to the model, or it will no longer build.

I am calling the checks as free functions that take the document and the wire and block by reference, for example CheckLoopRule(Doc(), wire, *pTo, nToPin) and CheckLadLoop(Doc(), *pLine). Going through the view would only keep a window in the loop for a question about the model. The input-lines query now returns a container rather than filling an out-array, so the check becomes GetDistinctInputLines(Doc(), *pAnd2).size() == 1u. That removes the local CPtrArray and the signed/unsigned mismatch.

The tests should keep every verdict they had, so the move shows up as a pure relocation. A loop through a connector pair is still refused with verdict 1. The pair plus a direct wire from the same block still counts as one input line. For a dragged wire, the check judges from the fixed end: with m_nDragEnd at -1 the start is dragged and joining AND2's output gives 1, and with m_nDragEnd at 1 AND3 stays fixed and joining AND2's input pin 1 gives 0. The ladder tests should still see the walk's marks cleared afterwards, since the walk now runs on the document directly.